Deciding whether a directive opens a section is done three separate ways: in the converter, the highlighter and the warnings. The converter's check is a name-prefix test rather than the tag-based one, so the rules can drift apart. One shared definition should drive all three so they always agree.

Right now the converter's `opens_section` asks whether `full_canonical_name()` starts with "start_of_". The highlighter has its own `opens_section(Tag)` and the warning sink has its own `is_section_start(Tag)`. Both are identical switches over StartOfChorus through StartOfMusicxml plus StartOfCustom. The name test only matches the switch as long as every name with that prefix maps to one of those tags. It also depends on canonical naming, which is indirect. An edge case such as a bare "start_of_" probably shows the difference, depending on how `from_name` classifies it. Three copies mean three places to update whenever a section kind is added.

I'll put a single `is_section_start(const DirectiveKind&)` next to `is_section_end`, built on the tag switch, and call it from all three places. The tag switch is the more precise form, and it mirrors the end check that already exists. In the warning sink I'll also drop the local `iequals` in favour of the shared `text::equals_ignore_ascii_case`. A test should confirm that short and long forms (soc, sob, sot, sog) and a custom start like "start_of_intro" count as starts. It should also confirm that "chorus", "eoc", "end_of_intro", "start_of_", "title" and an unknown name do not.